The clustering search degrades badly when many candidates sit at the same distance. Duplicate embeddings, vectors pointing exactly one of a few ways, and zero vectors, which are at distance 1 from everything, can put thousands of approximate distances within the kept margin of the nearest. The candidate list then grows without limit and is recompacted almost on every new offer, so the search turns roughly quadratic. It should stay linear on such input and still produce the same clusters at and around the thresholds where these crowds of equal distances merge.

`Candidates` collects approximate distances and keeps every value within `margin_` of the `keep_`-th smallest. `offer` appends anything at or below `limit_` and calls `compact` once the list reaches `2 * keep_`. `compact` runs `nth_element` to find the `keep_`-th value, sets `limit_` to that value plus the margin, and erases everything above it. When most distances are equal, nothing gets erased. The list stays at or above `2 * keep_`, so every later offer triggers another full `nth_element` and `erase_if` over a list that keeps growing. That is the quadratic cost. There is a quieter problem too: `compact` overwrites `limit_` instead of lowering it. After `absorb` takes the smaller of the two limits, the next compaction can raise it again, even though values above the old limit were already thrown away.

The fix is a hard cap. I set it to `4 * keep`, trigger compaction at `2 * cap_`, and after the margin pass, if more than `cap_` items remain, cut them down to the `cap_` smallest with another `nth_element`. I could instead widen the compaction trigger or let the margin shrink, but neither bounds the list when the values are exactly equal, and that is the case that matters here. Because the elements are `pair<float, uint32_t>`, `nth_element` orders ties by position, so among equal values the lowest positions are the ones kept. That makes the outcome deterministic. I also change the margin pass to take `std::min` with the existing `limit_`, so the limit can only shrink.

After a cut, the dropped items are no longer strictly above the limit. The limit becomes the value of the first item dropped, and dropped values may equal it. So I track a `crowded_` flag. The cut sets it, and `absorb` ORs it in from the other set. `finish` has to return it along with the limit, which changes its signature, and its only caller here is `settle`. The doc comment gets updated to say that unkept values lie above the limit, or at it when crowded.

In `settle` the bound is the limit minus `error_`, reduced further to `exact[keep].distance` when there are more exact results than kept ones. In a crowd, the limit sits on the same value as the kept distances, so subtracting the error can push the bound below the first kept neighbour. A left-out cluster could then look possibly nearer than anything kept, by less than twice the float error, and that can probably never be resolved. So when crowded and `keep > 0`, I raise the bound to at least `exact.front().distance` and accept the first kept as the nearest. I still need to check how `bound_` is used downstream, to confirm that raising it this way does not skip a merge the thresholds should catch.

Edge cases: with fewer than `keep_` items, the margin pass is skipped just as before. The cap pass only runs when the list is above `cap_`. If `keep` is zero, the guard in `settle` leaves the bound alone.

The test should build a few thousand two-dimensional rows. Each should point exactly one of two ways with a random length, or be a zero vector. It should check that each direction gets a single label at a threshold below 1, that every zero vector is its own cluster (labels count zero vectors plus two), that the threshold of exactly 1.0 gives the same labels, and that the next float above 1.0 gives one cluster for everything. The size also makes the test run long if the search goes quadratic again.